Connecting a socket can only wait indefinitely today: the connect call blocks until the peer answers, the connection fails, or the write side is shut down. Callers that need to give up after a bounded time have no way to ask for that. We want a connect that accepts a timeout, and the existing unbounded connect should behave exactly as it does now.

Right now SocketConnect looks up the entry and converts the address with ToOs. It calls ::connect, and if the call would block it loops on select over the writable and failed sets, using a kWaitSliceMs slice each time. On every pass it checks shutWrite so it can return ECANCELED. Once select reports the socket, it reads SO_ERROR through getsockopt and maps a nonzero value with win::SetSystemError. Nothing in that loop bounds the total wait, so a timeout has to be added on top of the same slicing.

I plan to move this whole body into a timed variant, SocketConnectWithin, which takes a millisecond limit. SocketConnect then simply calls it with -1, meaning no limit, so the logic exists in one place and isn't duplicated. In the timed loop I need to track elapsed time against a deadline, keep each select slice no longer than the time remaining, and set a timeout errno when the deadline passes. Shutdown cancellation and SO_ERROR reporting must stay as they are. The new function also needs a declaration in the header and probably a counterpart on other platforms. Tests should cover a timeout against an unreachable address, success within the limit, and shutdown cancellation still yielding ECANCELED.